Several sources, including the local host control action factories and the local host control tests, do not match the project's formatter output. There are overlong lines, one-line function bodies and misordered includes. Bring them in line with the configured style so format checks pass and later diffs show only real changes.

In this file, `LocalHostControlAction::start()` and `LocalHostControlAction::stop()` are written as one-line bodies. `togglePause()` and `rerunBenchmarks` already use a braced multi-line body. The formatter rejects the one-liners here, probably because short functions are not allowed on a single line or because the lines exceed the column limit. The fix is to give both the same expanded shape as `togglePause()`. Each still returns `LocalHostControlAction{Kind::..., {}, {}}`, so behavior is unchanged. I could tweak the formatter config to accept the one-liners, but that would diverge from the rest of the codebase, so I'll reformat the code instead.

Other files need the same treatment. In the rules test, the include order puts the core header before `BuildSettings.h`, and long initializer lists need rewrapping. In the server test, long statements need breaking. Because all of this is formatting only, the existing tests should pass unchanged. The real check is that the formatter reports no diffs.